When a scanned passport disagrees with the guest record, the conflict dialog puts the passport's raw machine-readable values in front of the clerk. The birth date and the expiry date appear as bare zone digits, and the nationality appears as an internal country number. Staff have to decode these in their heads before they can decide which value to keep. The dialog should show these passport values the way a person reads them, with dates in the usual display form and countries by name in the user's language. The comparison itself must not change. A test should hold this in place.

Today the conflict dialog's `fillRows` writes each row's passport and guest values straight into the labels. For the birth date row, the passport side is the six-digit zone date and the guest side is the stored key. The nationality row shows a `tland` id on both sides. The expiry date is the zone digits too. Comparison is right, but display is not. I want the comparison kept exactly as stored and only the shown text changed. So each row carries a second property that says how its values are shown, next to the existing `compared` flag, rather than converting the values before they are compared. Converting first would risk a formatted date or a looked-up name differing textually even when the stored values agree.

Edge cases come from zone data. A birth date zone with only two year digits needs the century worked out; `clPassReader::birthDate` probably already handles that, so I reuse it and fall back to the raw value when the date is invalid. An expiry date can be assumed to fall in this century, so I prefix "20" and accept it only when the value is exactly six characters and forms a valid date. For countries, an id of zero or below shows as empty. A missing database or missing name falls back to the id. The name column is chosen with `languageColumnSuffix` for the current language.

In the passport-scan test, the conflict answerer also reads the pass-side labels for birth date, nationality and expiry date before clicking its button. `editorAsksOnAConflict` then pins them down as "29.02.2000", the Netherlands name looked up in `tland` for the current language, and "15.01.2031". The leap-day birth date checks that century handling yields a valid date. The test needs QLabel and the SQL text helper included. The capture list stays optional so other callers of `answerConflict` keep working unchanged.